A cell's outline is stored as an integer style (0 for none, 1 for solid), but it is only ever on or off. Every caller has to know the magic numbers, and tests compare against `on ? 1 : 0`. The state should be a plain yes/no on the cell, so that code and tests say "outlined or not" directly. The visible behaviour of the grids option, landing hints, loads and data-file reads should not change.

Today `Cell` carries `int BorderStyle`, commented "0 none, 1 solid". Every writer sets it to 0 or 1: ToggleGrids, StartLevel, ResumeBoard, ResetCellOutlines, ReadDataFile, LoadFromSlot, NewGame, Quit and ShowLandingHints. Readers in the tests compare it with `== 1` or with `on ? 1 : 0`. No other value is ever used, so the int only allows meaningless states and invites off-by-value mistakes. I'm replacing it with `bool Outlined` and keeping `BorderColor` separate, because colour really does vary: black for grids, green for hints, red for loaded frog cells. I considered an enum with None/Solid, but with only two states that would add ceremony for nothing, and a bool reads naturally in conditions like `c.Visible && c.Outlined`.

Every assignment becomes true/false, and `grids ? 1 : 0` becomes just `grids`. In these data-file tests, the options check now asserts `Outlined == on`. The fallback check pairs `TriesAllowed` with `Grid[7].Outlined` and expects `(10, false)`, which still pins that the outline step never ran. The practice Snapshot streams the bool, and without boolalpha it still prints 0/1. It only compares one snapshot against another, so that's fine. Any other remaining `BorderStyle` reference will fail to compile, so the build finds the leftovers.